A measurement has no identity of its own today. Its record carries a time, a port, values, an error note and maybe a subject. Nothing names it once and for all, so it cannot be matched again when it goes to another system, such as a hospital receiving FHIR bundles. Each new measurement should get a UUID when it is taken, and that UUID should show up in its JSON record. Records read from files that never had one should stay valid.

Right now `Record` holds the time, port, measurement, error and an optional analysis, and `json()` builds a `QJsonObject` and serialises it straight into a compact line. I'm adding a `QUuid uuid{}` member at the end of the struct. Its default is null, so records read from older files stay well-formed and simply carry none. `fromMeasurement` will call `QUuid::createUuid()`. So will `Series::recordOf`, which builds a `Record` by aggregate initialisation and therefore needs the extra field. I still have to look for any other place that aggregate-initialises `Record`. The header comment should say that a fresh UUID is made.

A FHIR writer probably needs the same keys, numbers and nulls that the JSON line has. So I'm splitting `json()` in two. `jsonObject()` returns the object, and `json()` only serialises it. That is better than having the writer parse the bytes back. The "uuid" key is written only when the UUID is non-null, in the form without braces. Tests should check that a record with a UUID gives that key in braceless form, and that a record with a null UUID leaves the key out.